In the fit report, whole-number columns come out wrong once a value is larger than any integer type can hold. An end-member with a wild calorimetric outlier inflates sigfit, and with it the sd(cH) and 2 sdT of every reaction, and an rfac of 1e20 does the same. These values have been printed as "     0" or "-9223372036854775808", which is misleading exactly when a user needs to spot the outlier. Such values should appear in full, with all their digits, however large.

The report writes some columns as whole numbers, including the calculated T (C), its 2 sdT and the rfac after a reaction's end-members. The two garbage outputs, "     0" and "-9223372036854775808", point to the value being converted to an integer type before it is printed. A double near 1e20 has no valid integer result, so the conversion yields nonsense. The column needs no integer at all, only the value rounded to no decimals. I plan to format the double directly with zero decimals in a fixed width. That way any magnitude prints its real digits. The other option, clamping or checking against the integer range, would still hide the size of the outlier.

A value wider than its field simply overflows. In a bracket row the calculated T and 2 sdT can then run into each other. That is acceptable in a report meant for reading, and it is better than a wrong number. I should also check that ordinary values keep their present width and rounding, so that existing expected report lines do not change. The same integer cast probably appears in other writers too, such as the mode-zero CSV, where a Landau Tc of 1e20 once printed as the minimum 64-bit value. Those need a look alongside this one.

The test builds the example files with an extra end-member z. It gives z an enthalpy of 1e19 in the experiments file and adds a reaction with rfac 1e20, then runs the fit. It finds the first bracket row with a regex and requires the combined T and sdT digits to be at least 23 characters long. It also requires ") 100000000000000000000" at the end of a reaction line.